Several unit test sources, among them the register-value tests, do not follow the project's current clang-format style. Running the formatter over them rewrites them. It moves the tested module's own header into place after the system headers, re-wraps the case tables, and changes how trailing comments are spaced. Until the files are brought into line, every later edit to these tests mixes real changes with layout noise, and any automated format check fails on them. The files should match the formatter's output exactly, with no change to what the tests check.

These tests currently open with the header of the unit under test, then a blank line, and only then `<gtest/gtest.h>` and the standard headers. In the formatter's ordering, the project's own headers come after the system and library headers. So `module/RegisterValues.h` belongs in a group of its own below `<string>`. In the sibling files it belongs alphabetically among the other project includes, such as `module/RegisterMap.h` or `platform/SerialLibrary.h`. The case tables are hand-packed: `TwoDigitForm` pairs, `TenthsText` pairs, the list of refused texts. They were filled to whatever width looked right. The trailing comments in `ParseNumbers` are padded with extra spaces to line up in a column. None of this is wrong, but none of it is what the formatter produces.

The cause is plain drift between how the files were written and how the formatter lays them out. I could leave the layout alone and fence these files off from formatting, or I could tune the style settings to match the hand layout. Both would make the tests the odd ones out, and the same noise would come back the next time anyone formats them. The cheaper lasting fix is to take the formatter's output as is. The register-value file then becomes one part of a sweep across the test sources.

For the register-value tests, the formatter re-flows the `TwoDigitForm` and `TenthsText` case tables into rows, with the elements aligned in columns across rows. It turns the padded trailing comments on the `"0.25"`, `"0.75"`, `"0.35"` and `"-3276.85"` rows into comments sitting two spaces after the code. It re-wraps the for-range list of bad inputs so that `"0x10"` starts the continuation line. In the other test files the same pass indents `case` labels inside the switch and puts each `return` on its own line. It also spreads the `CollectCase` arguments one per line in some places where they no longer fit, and in others moves them all onto the next line.

I want to be careful that the rewrite is purely layout. Every pair must survive unchanged and in its order, including the `INT32_MIN`/`INT32_MAX` rows and the `-32768`/`32767` boundaries. The non-ASCII entries `"٣"` and `"１２"` in the refused-text list are the ones I would most expect an editor or tool to mangle. They must stay byte-for-byte the same, or the test silently stops covering digit characters from other scripts. Each trailing comment must stay on the row it explains. For example, the note about 32767.5 rounding to 32768 must stay beside `"3276.75"`, and the note about -32768.5 beside `"-3276.85"`. If a comment drifted to the wrong row, it would mislead the next reader about which case is the half-to-even one.

The include reorder only works if each header is self-contained. Once it is no longer included first, a missing include in it could be masked by gtest or `<string>` coming before it. That is worth remembering, but it does not block this change. The other test files in the sweep need the same treatment, and they probably sit in the same directories.

As for checking, no assertion changes, so the existing tests are their own check. They should compile and pass exactly as before. Running the formatter over the files a second time should produce no further changes. A read of the unchanged test names and table sizes confirms that no case was added or dropped.